Loading object files accepts names that should be rejected. Label keys, parameter and matrix identifiers, and environment value names go unchecked. A route without an output plugin, or a pipeline with no inputs, also loads cleanly. I want each of these reported as a finding at load time, so bad specs are caught early instead of surfacing later.

Today this header offers only a few helpers: a time-zone check, loose version parsing, the file-name check, and the test-checking pieces. It also exports push_diagnostic, which is just a push_back under another name. Building a finding goes through file_error, and then the path is set by hand. I want one lexical rule per kind of name, declared here so every body check shares it. A label name starts with an ASCII letter or "_", continues with letters, digits and "_", and never begins with "__"; a lone "_" is allowed. A parameter or matrix identifier is 1 to 63 of [A-Za-z0-9_$] and must not start with a digit. A value name is one or more of the same characters, and a leading digit is fine there.

I'll drop push_diagnostic rather than keep a wrapper with no purpose, so any callers must switch to push_back. The finding helper can use the shared finding and with_path helpers, which is probably why the spec check header is needed here. Tests should pin the boundaries: "_" versus "__x", a leading digit, 63 versus 64 characters, and "$". Existing cases that relied on an empty route output, empty pipeline inputs or empty labels need real values. Fixtures should load from kind-specific paths such as environments/a.toml.